The measurement of resident memory after readings that are given up starts its child process with its own copy of the spawn, pipe, read and wait logic. Another part of the benchmark already runs children of this program and collects their output. The two copies can drift apart. This row should launch its child the same way the rest of the benchmark does, and its result should stay the same.

ResidentAfterReadings builds an argv from self, "--child", "given-up" and the mode. It opens a pipe, uses posix_spawn with stdout redirected into the pipe, reads the pipe to the end, and waits for the child. It returns atof of the output only when the spawn succeeded, the child exited with status 0, and it printed something; otherwise it returns -1. A file-local Spawn in the parent-side code already does the same job: it runs a command, returns its output, and returns an empty string when the spawn fails, the wait fails, or the child does not exit cleanly with status 0. The only reason for the duplicate is that Spawn sits in an anonymous namespace with a default argument on its definition.

So I will move Spawn out of the anonymous namespace by closing and reopening it around that function. I will declare it in the shared header with the default secondsToFirstLine = nullptr and drop the default from the definition, so it is not given twice. I will keep the comment in the header and correct it to say that failure yields nothing. After that, ResidentAfterReadings reduces to calling Spawn and returning -1 when the output is empty, otherwise the atof value. The -1 cases should match the current ones, since Spawn's exit-status check appears equivalent. A test should confirm that the row still reports a MiB figure, and -1 when the child fails or prints nothing.